Some places in the graphs window source, and in the main form code that positions it, do not match the project's formatter style. The three map page entries in the kPages table each pack several fields onto one line with a wrapped tail. The live-value selection in markLive, and the x computation that places the graphs window beside the main form, are broken at awkward points. Reformat them to the formatter's output so diffs stay clean and the formatter's check passes. Behaviour must not change.

The kPages table describes each page as a brace-initialised PageDef. The TP14, TP23 and IAP map entries currently put the name, the three-language title, both table pointers, the scale of 1 and kInjection on one long line, then wrap Rows::Throttle or Rows::Pressure onto a second line. That is not how the formatter lays out an aggregate that does not fit in one line. It puts each element on its own line, the way the multi-line entries above them already are. In markLive, the ternary that picks advanceDegrees for the ignition page and servoDesiredMv otherwise is split before the colon with a deep alignment. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. The x computation in TFormHlav::MenuGraphsClick has the same problem, with std::max split in the middle of its argument. It becomes one line per branch, each starting with ? or :.

I am only re-running the formatter over these spots. I am not hand-tuning them, and I am not adding format-off markers to keep the compact table rows, because that would only fight the tool on every later edit. Because nothing semantic moves, I check that the field order in each PageDef stays the same. I also check that both ternaries keep their operands: advanceDegrees against servoDesiredMv, and frame.right() + 1 against the std::max clamp. There is no new behaviour, so no new test is needed. The existing build and a clean run of the formatter check are enough to confirm it.